Today every image response that isn't a cached thumbnail reads the entire stored picture into memory through the file cache and sends it from there. For very large originals this fills the cache and keeps the whole file in process memory for as long as a slow client takes to download it. Large plain files on disk should be served without being held in process memory, while responses stay the same.

Right now `ImageFileResponse` checks the `ThumbnailStore` first when shrink is 1. Otherwise it falls back to `files.ReadShared`, which puts the picture into a shared body, and it sets Content-Length from `message.body->size()`. The server then sends the header bytes and that shared body together through `sockets_.Send`. A large original therefore occupies the file cache and process memory until the last byte goes out, however slow the reader is. I will add a branch between the thumbnail hit and `ReadShared`. It applies only to plain files, not archive members (`IsMemberPath`), whose version size from `COmniFileAccess` is at least `kSendFromFileBytes`. Such a file is opened as a `platform::OpenFile` and stored in `message.file`, and the server sends it with sendfile once the header bytes are out. Members stay on the cache path because they have no on-disk range to hand to sendfile. Files below the threshold also stay cached, where repeated hits are cheap. If the open fails, the branch returns false and the old read still serves the file.

Content-Length must now come from `message.size()` so that it covers a file-backed body as well as a shared one. Probably that includes the open file's size, and this still needs a look. A file cut short after opening makes sendfile return 0, which reports `kClosed`, and the connection closes. Tests should pin down four things: the Content-Length of a large file, that the body bytes match the file, the threshold boundary at exactly `kSendFromFileBytes`, and that a truncated file closes the connection rather than spinning.